The wow and flutter modulation in the raw tape effect fills its two oscillator buffers one after the other. Each oscillator's rotation is a chain where every group depends on the previous one, so filling them in turn leaves the processor waiting on that chain twice per block. The two oscillators should advance together so their work overlaps. This cuts the cost of the modulation in the per-block hot path, and the output values must stay exactly the same.

Today `QuadOscillator::fill` runs one oscillator over `count` values. For each group of four it copies the sine quad `s` out, then rotates `s` and `c` by the four-step increment `stepS[3]`/`stepC[3]`. Each rotation needs the result of the one before it, so the loop is latency-bound. In `runRaw` the wow oscillator fills `wows` and then the flutter oscillator fills `flutters`, two serial chains back to back. The two oscillators don't depend on each other, so if one loop body rotates both of them, the CPU can run the two chains side by side. I could rely on the compiler to fuse the two calls, but it won't reorder across stores into separate arrays. I'll make `fill` a static function that takes both oscillators and their outputs, and move the single-group step into a private `turn` helper so the arithmetic stays in one place and in the same order. That keeps the results bit-identical.

The seat rule carries over unchanged. When `count % 4 != 0` the phasors end up past the last value, so each oscillator's `seated` becomes false and the next block reseats it. Both oscillators get the same `count`, so they always agree on this. The call site in `runRaw` is the only one I know of, but other callers of the old member `fill` may exist and should be checked. A test should compare the joint fill against separate single-oscillator runs, value for value, for a count that is a multiple of four and for one that is not, and check the `seated` flags in both cases.